When a CSV file starts with a UTF-8 byte-order mark, saving it (a copy, or over itself) writes a file without the mark. Spreadsheet programs rely on that mark to recognise UTF-8, so non-ASCII text in the saved file can come out garbled. The copy should begin with the mark exactly when the source does, with or without a header. Separately, blank lines before the first record of a multi-column file become that first record, so the header turns into one empty column. They should be skipped like blank lines later in the file, while a one-column file keeps them as empty records.

Today the reader has a private `skip_byte_order_mark` that fills the buffer until it holds at least three bytes or reaches end of file. If the buffer starts with the mark, it moves `pos_` past it, and it returns only a Status. No caller can learn whether a mark was there, so the save path cannot write one back. I'll replace it with a public `byte_order_mark()` that returns `Result<bool>` and caches the answer in an optional `mark_`. The save code will call it before `headers()`, and `headers()` calls it again, so it must neither re-read nor move `pos_` a second time. I'll give the mark a public `kUtf8ByteOrderMark` constant so the writer can emit the same bytes. A mark in the middle of the file stays text, and a file holding only the mark should copy back to just the mark.

Blank-line skipping in `parse_buffered` applies only once `first_read_` is set and `first_` has more than one field. Before the first record, an empty line is parsed as a record. I'll move this decision into a `skip_blank_lines_` flag that a new `parse_first` sets. It notes the start position and whether the first byte is a CR or LF, then parses with skipping on. If the file began blank and the result is nothing or a single field, it's a one-column file, so it seeks back and parses again without skipping. Afterwards the flag stays set only for a first record with several fields. This relies on `seek` and `position`, which I still need to check work this early. The move constructor must carry both new members, and the header comment needs updating.

I'll also add a `kNoFieldLimit` constant, so a caller that tightened `limit_fields` can loosen it again. Preview probably needs that for records it skips.

Tests should cover saving with and without a header, a file that is only the mark, a file with no mark, and a mark after the first line, each both to a copy and over the source. They should also cover leading blank lines in multi-column and one-column files.